The data API only exposes the main array as C-ordered floats. Bindings for R, MATLAB, Julia and Fortran need doubles laid out so that an element's index in their own column-major arrays matches the C index. Today each binding must convert and transpose the data itself. The library should do this, and it should refuse a buffer of the wrong size.

Today orv_data_values returns a float pointer with shape and count in C order, and every column-major binding has to widen the values and reorder them. I am putting a copy into a caller-supplied double buffer in the library, next to orv_data_values and built on it, so the region semantics stay identical. The buffer's count must equal the value count exactly, or the call returns ORV_INVALID_REQUEST. A missing array is refused the same way. With no column_major flag, or with ndim below 2, the copy is a plain widening loop, because a one-dimensional array looks the same in either order. Otherwise I walk the source in C order. I keep a multi-index and the matching column-major offset up to date with an odometer, so no per-element division is needed.

In the spectrum test, a column-major copy should give the same last value as the source. Passing count - 1 should be refused with ORV_DETAIL_BAD_REQUEST. A multi-dimensional case still needs a look elsewhere.